The netsiphon test support has grown more machinery than the tests need: a separate wrapper just for helpers that refuse to start, an extra end-of-output flag in the reading loop, and an interim check in replay that repeats what the final check already covers. I want the tests slimmed down so refusals and replays read directly through the same helper-process object, with the same expectations.

Today each refusal case goes through expectRefusal, which builds a HelperProcess, closes its standard input and then calls finish. A helper that refuses to start exits on its own without reading any control text, so closing input first adds nothing. finish already reads to the end and checks the exit status and the whole text. I can build HelperProcess inline and call finish on it, then delete the wrapper. I'll note on finish that a refusing helper ends without control text. The input descriptor is then left open until the object goes away, which the HelperProcess cleanup probably handles, but I still need to confirm that. With the wrapper gone, the bare-usage case and the setpriv case under root become one-liners of the same shape.

In replay, the assertion that the parsed text is empty just before the helper stops checks an interim state. The later finish call checks the complete stream: well-formed chunks followed by the expected text. So a stray line early on would still fail there, and I'll drop the interim check. This fits with reworking readUntil so it stops on a zero or failed read inside the loop instead of keeping an `ended` member. The tests that still matter are the refusal table with its expected text up to the failing step, the usage message, and replay's final comparison.